The exact-halves code documents examples for the check of whether a value lies within a quarter of a unit, but no test runs them. Header examples should be exercised so the documentation and the behaviour stay in step. Other header examples across the project need the same treatment.

The exact-halves test file already has tests named after header examples, such as MergedHeaderExample. The withinQuarterUnit check, though, has no test that runs its documented cases. I want a HeaderExamples-style test that builds a problem with problemOfTexts from the entry "1000.01", target "1" and variance "0", with exact units turned on. Its unit is probably 0.01, going by the text's two decimals. The test should confirm that 40000 counts as within a quarter unit and that 11000001 does not. It should also cover the case with exact units turned off: the same texts with false should give false even for an input of 1.

The test sets the decimal separator to "." first, as the neighbouring tests do, so that parsing does not depend on earlier state. I keep to the literal values from the header and do not derive new ones. If any of them fails, either the header or the function is wrong, and that should be settled on its own. The same kind of header-example tests are being written elsewhere, for magnitudeOf and storedFoldOf, so this one fits that pattern.